The fuzzer for the reader does not notice when a read leaves HDF5 handles (files, groups, datasets, attributes and so on) open. It also has no clear line on leaks: HDF5's own internal allocations, lost on some failed reads, would be reported as ours. A leaked handle should be a finding. Leaks of our own should still be findings, but HDF5's internal ones should not.

Right now LLVMFuzzerTestOneInput only checks that every error comes with a message before it calls walk.keep(). Nothing checks that the reader closed every HDF5 identifier it opened. A missing close on an error path goes unnoticed, and HDF5 keeps its own memory tied to the open object, so it would not show up as a leak either. After the read I will ask H5Fget_obj_count with H5F_OBJ_ALL for both the file and the type arguments. The fuzzer calls broken() unless the count is zero. Checking the global count catches datasets, groups, named datatypes and attributes as well, not only files. This needs hdf5.h included.

On the other side, HDF5 itself drops a few small blocks on some malformed inputs, for example the table from H5A__dense_build_table when a dense attribute fails to decode. We cannot fix that from here. I will add __lsan_default_suppressions with "leak:^H5", next to the existing __asan_default_options, so that frames from library functions named with an H5 prefix are suppressed. Our own leaks still get reported. bench/read_leak.py is where the memory that library reads keep gets measured. A regression input that fails on a dense attribute should pass cleanly, while a read that forgets to close an attribute should trip the new check.